Several test sources in the project have drifted from the shared formatting style. Statements are wrapped at odd points, aligned columns in initializer lists are uneven, and in some files the include block is out of order, so `web/CommonNetUtils.h` sits ahead of the `app/` headers. Running the formatter over these files rewrites them, which makes real diffs noisy. The test files should match what the project's formatter produces, and test behaviour must not change.

In this test file, the window-title comparison in the initial-state check is split across two lines even though it fits within the column limit as one. The expected ribbon captions are not column-aligned with the row above them. In the close-with-unsaved-changes test, the messages comparison breaks its conditional in the middle rather than after the first argument. None of this affects what the tests check: the strings, such as "Зміни макету бланку не збережені! Зберегти?", and the expected captions all stay the same. The cause is probably code that was written or edited by hand without running the formatter, so the goal is to match what the configured style emits. I do not want to adjust the style settings to fit the current layout.

I am applying the same pass to the sibling test files rather than to this one alone. There the include lists need sorting, so `web/CommonNetUtils.h` moves below the `app/` and `store/` headers. There are also long QStringList initializers, the `Moved` edit table (which becomes one pair per line), ternaries, and trailing comment alignment. The edge case to watch is string literals containing non-ASCII text, because alignment is counted in columns and those literals must stay byte-identical. No new test is needed. The check is that the suites still compile and pass unchanged, and that running the formatter again produces no further changes.